The walk over entries owned by zap actions in the undo and redo history is written out by hand in more than one place. One copy is a file-local helper that only reads; the other, in merging, takes entries out. There should be one shared way to visit these entries that allows both reading and taking.

Right now one file has an anonymous-namespace ForEachZappedEntry. It reaches into fUndoActions and fRedoActions, walks each action's zap_list, and calls fn with zl->Get(k) on a const list for each slot the list owns. MergeWith repeats the same three nested loops inline, because it needs to call Take(k) on the list, and the helper cannot do that. It only passes the entry pointer, through a const TZapHolderList. So the traversal lives in two copies, and both depend on the undo list's internals.

I'm putting the walk on the undo list itself as a member template. It calls fn with the non-const zap list and the index, and only for slots where Owns(k) holds. Readers then write zl.Get(k), and MergeWith can Take(k). Its own Owns check goes away, since the filter moves into the member. Lists that are null and stacks that are empty are still skipped as before. One thing needs care: after Take, the loop reads zl->Count() again. That is fine as long as Take empties the slot rather than shrinking the list, and I should check that. The two callers in EntriesGoneForGood and MembersListedByHeadsOtherThan switch over, and the old helper goes. Tests should pin that the entries visited match across both stacks, and that merging still moves every owned zapped member to its new head.